When I export the result list of a mechanical-property search to CSV, the file holds only the columns shown in the grid. It does not say which combination of semi-product, state and dimension range gave the material its best properties. Without that, an engineer who opens the export in a spreadsheet cannot tell whether a value applies to bars quenched and tempered at 16–40 mm or to something else. The export of a property search should carry that combination as one more column at the end, in Czech. Exports of the other searches should stay as they are.

The CSV export in this file builds its output by hand. csvField decides whether to quote a field: it quotes when the text holds a semicolon, a quote or a line break, or starts or ends with whitespace, and it doubles any quotes inside. resultCsv walks the model's header and display data, joins the fields with ';' and CRLF, and prepends a UTF-8 BOM. saveCsvFile writes the bytes through QSaveFile and returns a Czech error text. There is no way to add a column that the model does not have, and the best combination of a material is not in the model. It comes from bestCombination in MechSearch, which returns a CardPosition of semi-product, state and dimension numbers.

I could add a column to the result model itself. That would change the grid on screen and cost a lookup per row while browsing. Rather than do that, I'll overload resultCsv with an extra heading and a list of per-row texts. The one-argument form forwards to it with an empty heading. When the heading is empty, no column is added, so existing callers keep exactly their current output. Rows without a text get an empty field, because extra.value(r) returns an empty string past the end.

The quoting, BOM and atomic save logic belongs in the ui layer, next to the other CSV writers; the comparison printout builds a QList of QStringList lines and will want the same writer. I'll make csvField and saveCsvFile forward to ui::csvField and ui::saveCsvFile. resultCsv will collect raw QStringList lines and hand them to ui::csvText, so quoting happens in one place. I need to confirm that ui::csvText keeps the BOM, the ';' separator and CRLF line ends, or else exports silently change format.

For the text, bestCombinationText calls bestCombination. It returns empty when semiProduct is 0, and also when the join finds nothing. One statement reads the semi-product name, the state code and name, and the dimension bounds. StTypes is left-joined so that a state without a type still yields a row. I format the bounds with a Czech locale without group separators and with 'g' at 12 digits, so a value like 16.5 prints as "16,5" and integers print without decimals. A null bound is treated as open. Both bounds give "from – to mm", only the upper gives "do … mm", only the lower gives "nad … mm", and none gives "libovolný rozměr". The state is code plus name, trimmed so that a missing part leaves no stray space. The three parts are joined with "; ". That semicolon is also the CSV separator, so those fields will come out quoted; the quoting handles it.

bestCombinationTexts reads MatNumber from each record of the DataSet in row order. This assumes the model rows line up with the DataSet records. It probably holds because the model is built over that result, but sorting or filtering in the view would break it, so I should check. The header needs forward declarations of db::Connection and db::DataSet. In TfHledani::exportResultCsv, only the mechanical-property search (m_result == m_qHledatMechProp) gets the extra column. It uses the catalogue session and stays inside the existing try block, where the default locale is switched to Czech and restored if something throws. A db::DbError from the lookup therefore still resets the locale.

Tests should cover these cases. With an empty heading the output matches the old bytes. The extra column appears last, with its heading. A short extra list yields empty trailing fields. Each of the four dimension wordings comes out right, with Czech decimals. A material without a combination gives an empty field. A text containing semicolons is quoted in the file.